When the recording window glides on a stage larger than itself under X11, the content starts moving before the window manager has actually given the window its stage. For that moment the content moves unseen outside the window. The content should wait at its starting place until the window has its stage, and only then glide.

Today `WindowMorph::tick` measures elapsed time from `started_` no matter where the window really is. `enterStage` asks for the stage geometry, but the window manager applies it later. Until then the placed content keeps advancing while the window is still at its old frame, so part of the glide happens where nothing is drawn. The existing test accepts this: it collects window frames during the glide and only checks that each one is either `start` or `stage`. I want the glide's clock held back instead. In `enterStage` I note when the stage was asked for if the window is not yet there. While the stage is pending, each tick resets `started_` to now and returns without moving anything. The check has to allow a pixel at each edge, because a fractional scale may round the edges either way.

I also need a bound on the wait, a quarter second, because the window manager may never confirm the stage. The wait stops early if the stage ends or is being left, and `endStage` clears the pending request. The test should pin that the window reaches `stage` while the last placed frame is still `start`. After that, every tick should leave the window at `stage`, and by time 0.12 the content should sit at the morph frame for that time.